A practitioner who prints or saves a client's forecast always gets a page headed with the program's own header lines and emblem. There is no way to put the practitioner's own name, contact lines and logo at the head of the page. That matters when the report goes to a client under the practitioner's name. The letterhead should apply equally to a printout, the preview and a saved PDF. When none is given, the page should stay exactly as it is now.

Today `PrintDelivery` composes the page through `printOn` for the printer and the preview, and through `printReportToPdf` for files. Both end in `printReport(page, forecast, client, madeAt)`, which knows only the program's header. The report code is getting an optional letterhead parameter, so the delivery class has to carry one and hand it down on all three routes. Otherwise a PDF could come out with the letterhead while a printout comes out without it. I give `PrintDelivery` a `setLetterhead` taking `std::optional<Letterhead>` and a member `letterhead_`. When it is empty, the classic page prints. I pass the member through `toPrinter`, `toPreview` and `toFile`.

`printReportToPdf` is also called from the command line, which probably grows practitioner, contact and logo options. It gets a defaulted letterhead parameter so that existing callers keep compiling and keep the plain page. A test should check that a delivery with no letterhead produces the same page as before. It should also check that a set letterhead reaches the printed, the previewed and the PDF page alike.